Raw video at 10 bits a sample still stores each sample in a 16-bit word, so a hostile or sloppy file can carry values above what the depth allows. Such samples should read as the depth's maximum rather than as something undefined. A picture full of all-ones words should composite exactly like the same picture at the 10-bit maximum, whether it is the main clip or the overlay. This should hold for planar RGB, grey and 4:2:0 YUV. Out-of-range samples should never change the output or break the run.

Nothing today pins what happens when a 10-bit picture holds words above 1023. A 10-bit format has 6 spare high bits in each word, and rawvideo hands them through untouched. The picture converter probably scales or indexes with the word as it is. If so, an all-ones word could overshoot a table, wrap in a scaling step, or give a colour no valid file could give. Before I trust the behaviour, I need to check how the converter reads high-depth words on both paths it serves: turning a frame into BGRA, and the write-back.

The behaviour I want is to treat any sample above the depth as the depth's maximum. The other obvious choice is to drop the high bits. An all-ones word gives the same result either way, because its low ten bits are already 1023. So the end-to-end test I am adding cannot tell clamping from masking. What it does fix is that all-ones must behave exactly like 0x03FF. Telling the two apart is the job of the converter's fuzz target. That is why I am giving it seeds filled with 0xFF bytes for gbrp10, gray10 and yuv420p10, including one that goes through the write-back step.

For the end-to-end test I make clips directly. I write raw little-endian words, wrap them into NUT with ffmpeg's rawvideo demuxer and stream copy, and no re-encode ever clamps the values first. Getting the plane sizes right is the awkward part. Each case has 32x24 luma samples, and the second and third planes are smaller by a divisor: 1 for gbrp10le, 4 for yuv420p10le. gray10le has only one plane. A wrong word count would make a clip ffmpeg refuses, or one that is misaligned, so the case table states the plane count and the divisor for each format.

The main picture and the overlay probably go through the compositor separately. So each format runs twice: once as the main clip, and once as an overlay on the shared main.mkv. Both runs use a mask of 0,0,w8,h8 so the compositing step really runs. Each run writes one PNG frame at time 0. The test decodes both PNGs, requires exactly one picture each, and compares them with SameColors, reporting where they first differ.

The test is a parameterised suite on top of HostileInputTest, with a PrintTo and a name generator so each failure names its format and role. The expectations to pin down are these: both composites exit with status 0, each gives exactly one frame, and the above-depth frame matches the clamped frame sample for sample. I do not compare against fixed colours. That keeps the test independent of the colour matrix and range defaults while still catching any output that differs between all-ones words and the maximum.